When a background catalogue rebuild finishes, its result is posted back to the window thread, but the worker thread still keeps its own hold on the rebuilt list. The handover should be complete, so that only the window thread owns the list once it may use it. Posting to that thread should also work the same way everywhere.

Right now `PostToApplication` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, and does nothing when there is no instance. `RebuildCatalogueInBackground` runs `onThread(*rebuild)` and then posts a lambda that captures `rebuild` by copy. `rebuild` is probably a shared pointer, so the worker's local copy outlives the post. The window thread may then read the list while the worker still holds a reference, and the last release, or even the destruction, can happen on whichever thread finishes last.

I'll move `rebuild` into the capture instead. The move has to come after the `onThread` call, and nothing may touch `rebuild` afterwards. At the same time, `PostToApplication` will forward to the shared `PostToMainThread`, which the helper connection now uses as well. I still need to check that it also drops the work quietly when there is no application. A test should show that after the post the worker holds no reference, so the list is released on the window thread.